Every loop command (while, for, foreach, the counting loops, loop, floop and do) hands its body text to the general evaluator again on each pass. That means the same unchanged text gets looked up and cut into words every iteration, and its command names get resolved from scratch each time. Tight loops spend much of their time on this repeated preparation instead of on the work itself. Loop bodies, and the for step script, should be prepared once per loop and then run cheaply on each pass. Results, return codes, error messages and the pass-budget behaviour must stay exactly as they are now.

Today each loop command keeps a reference to its body text, usually argv[2] or argv[bodyIndex] (through a pointer in do), and calls orvelEval(in, body) on every pass. In for, the step script is run the same way with orvelEval(in, next). The condition goes through Condition::evaluate, which also ends in a plain orvelEval. So every pass re-enters the full evaluator with text that does not change during the loop. The evaluator probably finds a cached token list for that text, but it still has to do the lookup, walk the tokens and resolve each command name again.

The evaluator side now has a prepared-script object. It takes the text once, grabs its cached, compiled token list and can run it through evalCompiled. That path rebuilds each word from precomputed parts and remembers the resolved Command together with the table's generation. In each loop I build the prepared body right after the PassBudget and before the loop, call its eval instead of orvelEval, and leave everything after that alone. afterBody, the do loop's own BREAK/GOTO/CONTINUE handling, readVariableQuietly and the overflow checks stay the same. For for, I also prepare the step script and keep the exact "for: Error processing arg 3 (%s)" message. The init script runs only once, so it keeps using orvelEval.

I could instead speed up orvelEval itself, for example by caching harder by text pointer. But the loops are where we already know the text is fixed for the whole call, so holding the preparation there is explicit and cheap. The condition is handled in Condition: it keeps its own prepared script and rebuilds it only when the text's data pointer or size differs from what it holds. Since each loop evaluates the same cond reference each time, that rebuild happens only on the first pass.

The prepared object holds a string_view. The text has to outlive it and must not change while it is in use. The argv strings live for the whole command call and the objects are locals, so that should hold. Still, I want to check that nothing in a body can rewrite the caller's argv entries. Redefining or renaming a command inside the body has to be picked up on the next pass. The cached Command is trusted only while both the table pointer and its generation match, so a redefinition bumps the generation and forces a fresh lookup. When the text did not compile, or when g_evalNesting has reached the limit, eval falls back to orvelEval. That keeps both the fallback behaviour and the nesting error the same. Empty bodies return OK directly.

Return codes need care. evalCompiled turns RETURN_TOP into OK and continues past CONTINUE_WITH_NEXT, which is how I expect the normal evaluator to behave as well. That is worth confirming, so that the break, continue, return and goto handling in afterBody and in do sees the same codes as before. Exceptions are caught inside eval and become ERROR with a cleared result, just as in the normal path.

Tests should check the following. Each loop form gives the same output and final variable values as before. break, continue and return from inside a body still act correctly in every loop kind. A proc redefined partway through a loop is called in its new form on later passes. A failing for step script still produces the arg 3 message. A body that recurses through loops still hits the nesting limit instead of overflowing the stack. A while whose condition is an expression rather than a script also still works.